The system parameters kept in sys_xtcs are read everywhere by bare numeric ids. Examples are link().option(7), option(14) and option(23), the literal "where id = 8" in the costing-method query, and the 25, 26 and 29 used when saving texts. A reader cannot tell what a number means without a comment or the table itself, and a wrong number still compiles. The goal is for every place that reads or writes a parameter to refer to it by a readable name. The stored ids and all behaviour stay exactly as they are.

Today tdblink stores the on/off options in options_ keyed by int, and option(int) returns false when a row is missing. LoadParameters branches on literal ids 9, 25, 26, 27 and 28 to fill the default warehouse, the two masks, the tax-label flag and the blank-row count. CostingMethod queries "where id = 8". The screens call option(7), option(10), option(14) and option(23), each with a comment or nothing to explain it. The ids are fixed row ids in sys_xtcs, so the numbers themselves must not change. The problem is only that the meaning of each number lives in scattered comments.

I'll add a scoped enum, cs::Option, in the tdblink header. Its underlying values are the row ids, with a one-line note per entry, plus a constexpr code() to get the int back. I'll add an option(cs::Option) overload that forwards to option(int). A scoped enum rather than a set of int constants means callers can't pass arbitrary arithmetic by accident. The enum also documents most rows the program reads in one place, including the text rows that have their own accessors. I'm keeping option(int), because LoadParameters and SaveParameters still work with raw ids from the table, and the switches map is keyed by int.

After that, the call sites switch to names. This covers the LoadParameters branches, CostingMethod (now bound as a parameter instead of spliced into the SQL), SaveParameters' LoadById, ParameterNote's switch (casting the int to the enum), the first-run setup's switches and texts, and the order, sales and purchase screens. The enum values must exactly match the ids the old literals used. The tests should pin this down: reading option(NegativeStockAllowed), option(PartyCouplingOff) and option(ReceiptPriceFromItem) must give the same results that ids 5, 22 and 24 gave.